The test helper that starts a game from a picture writes the solution, size, clues and play state straight into the running game and then rebuilds the windows. Games now begin through a single prepared start that is committed in one step, so the test helper should begin its games the same way. It should also be able to start a game at a chosen Minegram level.

Without this, the tests exercise a start path that real games no longer take.

Today `Play::start` clears `g.realblock` and `g.block` and sets `g.xblocks` and `g.yblocks` from the strings. It computes clues with `initclues`, sets `g.playing` and calls `startgame`. That bypasses the new `GameStart`/`begingame` path, which now also carries the puzzle information, the Challenge `level` and `minesweeper`. A test driving the old path could pass while the real start path behaves differently. It also has no way to ask for a Minegram level, since the old request-in-`g.minesweeper` convention is gone.

So I build a `GameStart` and seed it with `replaystart(g, *s)`. That way the puzzle information already set in `g`, such as a name or file, carries over, as callers likely rely on. I then overwrite the picture, size and `playing` from the strings. I copy `g.level` so Challenge-stage tests still work, and I take `minegram` as a new defaulted parameter, 0 for none. The clues should come from `begingame` now; that needs a look to confirm. `blocksize` and the window sizes stay set on `g` before the commit, computed from `s`. Tests should pin that a plain start still yields an empty player grid with correct clues, and that a nonzero `minegram` ends up in `g.minesweeper`.